When a workbook holds a chart sheet, switching to its tab shows an empty white grid with nothing to say why. Such a sheet should show a short centred note saying it holds a chart, not a worksheet, so users know the blank grid is expected and not a broken file.

Right now PaintGrid fills the grid white, fetches the current sheet, and goes on to clip and draw column and row headers and cells. It sizes the last column from sheet->ColCount. A chart or dialog sheet has no cells, so the user gets an empty or near-empty grid with no hint about the cause. The workbook side probably now marks such sheets as not worksheets, and I can branch on that. I'll check !sheet->IsWorksheet together with RowCount == 0, so I don't hide data if a non-worksheet ever carries rows. In that case I measure the note with TextExtent and centre it in the grid. I clamp the offsets at zero so a grid narrower than the text stays left-aligned. I draw it with TextClipped in DisabledText on White and return before SetClip and any header or cell drawing.

The test should load a fixture with a chartsheet part and go to that tab. It should check that the note is painted with its X centred across an 800-pixel window, judging by the test canvas's per-character width. Edits on that sheet need separate refusals elsewhere, and the test should also cover those and confirm RowCount stays 0.